Module definitions stored in sysobjvalues are dropped when the object id is negative. The id column is a signed int, so objects whose ids have the high bit set are read as negative numbers, and their view, procedure or function text is never attached. These definitions should load like any other, keyed by the 32-bit id the catalog already uses.

In StoreModuleTexts, every sysobjvalues row with a non-null id turns its id value into an int64_t through NumberOf. Any id below 0 or above UINT32_MAX is skipped, and the rest are cast to uint32_t to look them up in moduleTextMap. The id column is a signed int, though, and the catalog keeps ids as their raw 32 bits. An object such as 0xF0000001 therefore comes back from NumberOf as a negative value and gets rejected before the lookup. Its module stays without text, and no error is recorded. The fix is to widen the lower bound to INT32_MIN. The cast to uint32_t then wraps a negative int back to the same 32 bits the catalog map uses. I keep the range check instead of removing it, so values outside both 32-bit interpretations are still ignored. Using <cstdint> makes INT32_MIN explicit.

The existing sysobjvalues test already covers in-row text, a LOB-stored definition, a non-definition row and status -1. I will add a view with id 0xF0000001 and an in-row definition row for it. The test should check that its text loads on every version loop, alongside the existing expectations, and that no errors are reported.